string_format pads its result with leading spaces up to the requested total width, and nothing caps that width. A call such as string_format(1, 1e12, 0) tries to build a string of about a trillion characters and exhausts memory. It should raise std::length_error instead, the same way string_repeat already does for results that are too long.

F_StringFormat rounds the width argument into `total`. When `total` exceeds the length of the fixed text, it inserts `total - text.size()` spaces at the front. The only upper bound is the int64 range, so a huge width turns straight into a huge allocation. F_StringRepeat already guards against the same thing: it compares the count against kMaxRepeatLength divided by the piece size and throws std::length_error("string_repeat: result too long"). I want string_format to share that same limit rather than get a second, unrelated constant. So I'm renaming kMaxRepeatLength to kMaxBuiltLength, updating its comment to cover both uses, and changing the repeat check to the new name.

In string_format, I check `total` against the limit before the insert and throw std::length_error("string_format: result too long"). Comparing `total` directly is enough, because padding never makes the result longer than `total`. Negative or small widths still skip padding as before. The existing test that checks string_repeat throws should be broadened into a more general "huge results raise" test. It should also assert that string_format with a width of 1e12 throws std::length_error, which means the test file needs <stdexcept>.